When a file or folder is copied and its extended attributes go through the slower fallback route, they are copied by path. Both names are looked up again, after the data has already been written. If either name points at a different file by then, for example because it was swapped for a link or another file, the metadata comes from or lands on a file the copy never touched. The metadata should only ever move between the exact source the copy read and the exact destination it wrote. Every other copy of metadata should behave as it does now.

Today `Companions::Fallback` joins `srcDir_` and `dstDir_` with the names into full paths and passes the plain strings to `CopyMeta`. `Copy` sends everything there whenever `fast_` is off, when a "._" companion sits beside the entry, or when the entry's own "@eaDir" folder holds older forms. So all of those cases resolve both names from the root again. They ignore the folder descriptors `srcDirFd_` and `dstDirFd_` the walk already holds, and nothing ties the lookup to the descriptors the data went through. That gap between writing the data and copying the metadata is the problem.

I'll have `CopyMeta` take `At` values: the held folder plus the name, with the path kept for logging. It also gets optional fstat results of the source and destination descriptors, so it can refuse to work on anything else. The caller already holds the source stat from reading it, so `Copy` gains a `srcFile` parameter and passes it through. `Fallback` gets it together with `fd`, and fstats `fd` itself for the destination.

Simply lstat-ing the paths again inside `Fallback` would not help. That only checks whatever sits at the name now, not what was copied. If that fstat fails, I log the same error and skip `CopyMeta`.

Other places need to change too. `FileCopyAt` must fstat the source every time rather than only when tracking or moving. Its same-file check can then use that result directly. `DirCopyAt` passes its `srcSt`. The rename-based moves call the new signature without stats, so they keep today's behaviour. The resource-fork access probably has to work through a descriptor it is given, and that still needs a look.

A test should swap the source or destination name between the data copy and the metadata step, and check that no metadata moves. It should also check that a normal fallback copy still carries the attributes for both files and folders.